The main window's public interface is hard to work with and hard to test. Its class, its ports struct and its font helper carry legacy names. The display mode and reader path sit in public German-named fields. Menu and splitter handlers are public methods that take an unused sender. The settings dialog, about box and product pages are only virtual placeholders, so tests must subclass the window to see them, and the navigation panel has to be filled from outside. I want a small, consistently named interface in which the window builds its own navigation, runs its own dialogs and reloads its settings.

Right now the window class exposes two public data members, `FAufrufArt` and `FAcroReaderPfad`. The header says `LoadSettings` fills them when the window is created. Alongside them sit nine public handlers: `FormCreate`, `FormResize`, the menu clicks, the splitter callbacks and `NavBarItemClick`. All but `NavBarItemClick`, which takes a tag, take a `QObject* Sender` that nothing needs. `OpenSettingsDialog`, `OpenAboutBox` and `ShowProductPage` are virtual, and the comment says they are "filled in where the dialogs and the product pages are wired". So the dialogs never actually open from the window. The tests subclass it as `ProbeForm` just to count calls. The links panel is handed out empty, with a note telling callers to add the navigation panel to its layout.

This is the root of the awkwardness. The window only half owns its behaviour. Anything a user would click ends up in an override or in caller code. Tests therefore check that a hook was called, not that a dialog appeared. The browser panel can be swapped via `setBrowserPanel` so the tests can slip in a `RecordingBrowser`, which is a seam that exists only for tests.

I will make the window own all of this. The two fields become one settings value from the documents header, read-only through an accessor, and a public `loadSettings()` fills it. The settings dialog and about box become plain, non-virtual methods that run modally. When the settings dialog closes with OK, the window reloads the settings, so the display mode takes effect immediately. On cancel nothing is reloaded. Product pages open inside the window via the browser panel. The window builds its own navigation bar. A free function creates it with one link per product page, each link's tag being the page's index, and the window keeps a pointer to the bar. The event handlers become private helpers, with `centerBackground` and a `markSplitter(bool open)` taking over from the two splitter callbacks.

I could instead keep the virtual hooks and just rename things. That would leave the dialogs unwired in production and keep the subclassing in the tests, so I am not doing that. For the browser, the tests can redirect web views to a plain widget through the existing web-view factory. That lets me drop `setBrowserPanel`, `ports()` and `searchService()` from the public surface. `SearchView` moves into the main namespace beside the other GUI classes, and the search UI tests lose their `using` for it. The class, ports struct and font helper get consistent names: `MainWindow`, `MainWindowPorts` and `mainWindowFont`. The fake ports in the test support code follow with the same rename. The `<cstdint>` include goes away along with the integer field.

Every caller of the old names needs updating: the application entry point, the test support fakes, and both GUI test suites. In the implementation, the hand-written table of state captions should probably give way to the shared table of states. That table still needs checking, since the old captions had a deliberate spelling difference for Schleswig-Holstein between caption and hint, and I should confirm the shared table preserves that. The bar-layout `QSettings` helper probably moves out to the platform settings code.

The tests should pin down that construction loads the settings, so that `displaySettings().mode` reads 3 from the fixture's store, and that the font is still Tahoma 8 pt. They should check that the settings and about commands really put up a modal dialog, identified by object name and closed from a zero-delay timer. Each navigation link should open the product page whose index matches its tag. Finally, OK in the settings dialog should reload the settings, while cancel should leave them unchanged.